The page benchmark only measures the first time a configurator page is built: the dialog is created from its template, filled from the record, its tools are registered, and it is placed and painted. It says nothing about what a user feels most often, which is clicking back to a tab they have already visited. Switching pages in the running main window can be slow under Wine, and right now there is no number for it. The benchmark should also report, per page, the median time of returning to an already visited tab and how much of that time is painting, beside the existing columns.

Today the benchmark builds a list of entries: every real page, then each page's bare template made by MakeBarePage, then the empty page. Round after round it times each one with TimeBuild. That call creates the page window against the tab control, paints it once, then destroys it and pumps messages. Before any of this, the main window's open page is hidden once, so the measured pages take its place. Each output line gives the median build time, the median of the bare template, and the ratio to the empty page. A return to a tab is a different path. The page already exists, the one being left takes its entries over and is hidden, and the new one is brought up to date with the record and shown. None of that is measured.

The most faithful way to time a return is to drive the main window the way a click does. The tab control sends WM_NOTIFY with TCN_SELCHANGING to its parent. If the parent does not veto it, the selection changes and TCN_SELCHANGE follows. I build an NMHDR from TabControl() and its control ID and send those two notifications to MainWindow(), with TabCtrl_SetCurSel in between. The second notification is sent only when the first returns zero. I could instead call whatever internal routine switches pages, but the notifications exercise exactly what a user's click does, including any veto logic. They also need nothing new exposed from the main window code. After the switch I call UpdateWindow on the main window and take a timestamp before and after it. That gives the total and the painting part separately. I pump messages and then return both in a small struct.

For the return to mean "every page visited before", each tab has to be visited once during warm-up. Cycling tab from 1 through kPageCount and selecting tab % kPageCount visits every index and ends back at 0, where the run started. The same cycle in each round measures each tab right after the tab before it, as the description says. Tab 0 is reached from the last tab. After each return I check OpenPageIndex() against the requested index and print to stderr if they differ. A silent veto would otherwise be reported as a fast switch.

Interleaving matters for fairness. The first-visit builds still need the open page hidden, but the return measurements need it visible. So the one hide before the loop becomes a hide at the start of every round and a show plus Pump after the builds. Then the returns run inside the same round. That keeps the "take turns" property the header promises for both kinds of measurement. TimeBuild is renamed to TimeFirstVisit, since "build" now names only one of three things measured, and its comment changes to match.

Output grows to first ms, return ms, painting, template and x empty. The ratio stays based on the first visit against the empty page, which is built but never returned to. The empty-page row gets blank cells for the three columns it does not have. The header comment and usage text are rewritten to describe the three measurements and the new columns.

To check it, I run with a few rounds and confirm that no "was not shown" line appears. Painting should never exceed return ms, because it is a sub-span of the same interval. The first-visit and template columns should stay in the same range as before. The main window must still close cleanly with DestroyWindow and Pump at the end.